The program can find and load raw resources, but it has no way to read one text string from its string-table resources. Text such as the tips that are starting to appear on hover probably needs it. I want to fetch a string by its numeric id into a caller's UTF-16 buffer. The result should be cut to fit and always terminated. A missing or damaged table should give an empty string and a length of 0, never a crash.

The file can already locate a resource with FindProgramResource and read its bytes and size with LoadProgramResource and ResourceSize. String resources do not map one-to-one to ids, though. They are packed sixteen to a block, and block id/16 + 1 holds string id % 16. Each entry is a little-endian 16-bit count followed by that many little-endian UTF-16 units. So I have to walk the block entry by entry to reach the wanted string.

I walk all sixteen entries rather than stopping at the wanted one. A count that runs past the block's end means the layout cannot be trusted, so I refuse the whole block. I check that two bytes remain before reading a count, and I compare (size - at) / 2 against the count, so neither the subtraction nor a doubled count can wrap. A null buffer or a capacity of zero or less returns 0 and leaves the buffer untouched. Every other failure, including a missing block, leaves an empty terminated buffer. The copy is limited to capacity - 1 so the terminator always fits. Tests should cover exact fit, truncation, an empty entry, the last entry in a block, a missing block, a block cut short mid-count or mid-text, and a capacity of 1.